When OK in the label design window cannot save Settings.ini, the user always gets the same message: the settings file cannot be written. That message is misleading when the file itself is writable but the program folder will not take a new file, which saving also needs. The user then checks the wrong thing. The message should name the folder, with its path, when the folder refused. The window should stay open and the file should be left untouched.

Today `LabelDesignWindow::ReportFailedSettingsWrite` always shows the ProjectWinInfo25 text, "设置文件Settings.ini无法写入，设置未能保存！". Saving probably goes through a temporary file that is renamed into place, so it can fail in two ways. One is a file that cannot be written. The other is a folder that refuses a new file. The message cannot tell these apart, so a user whose folder is read-only is sent to fix a file that is fine.

I'd rather not guess the cause in the window by checking permissions after the fact. The write layer already knows what refused, so I'll ask it. I'll read `platform::LastWriteRefusal()` from platform/ini.h. When it says `By::Folder`, I show a new translatable ProjectWinInfo46 text with the folder path on the next line. The path is converted with `Utf8ToGbk` so it displays in the dialog's encoding. Any other case keeps the old ProjectWinInfo25 wording. The language window's refused save gets the same folder naming, so it needs its own test.

The new test makes the program folder read-only while Settings.ini stays writable, then presses OK. It checks three things. The one message must be exactly the folder text followed by "\r\n" and the folder path. The window must still be visible. The file's bytes must be unchanged. Then, in the same test, a blocked file write must still give the old message, which confirms the refusal record does not carry over from the previous failure. Finally, once writes are unblocked, OK must close the window and store lawidth as 70.00.